The end-to-end test fixture can only publish a module to its own server folder, under the EDITOR name, with at most a password. Signed-update tests need to publish releases signed with a key, under other names, and into other folders, through the same publishing tool.

Today `publish` builds the tool's arguments itself. It adds an optional `--password`, then appends EDITOR, the version, the module path and `serverFolder()`, and runs the publish-module.sh script. Name, output folder and options are all fixed, so a test cannot pass a signing key or write a release somewhere other than the server folder. That matters for building tampered or misnamed releases. I want a general static `publishTo(output, name, module, version, options)` that puts the caller's options first and then the usual positional arguments. `publish` becomes a thin wrapper that passes a password option only when one is given.

Making it static and protected lets a derived fixture re-export it and call it from its own static helpers that add `--sign-key`. I'd rather do that than add a sign-key parameter to `publish`, because other options can then be passed the same way. Existing callers of `publish` should see the same argument order as before. The signed-update tests exercise this path.